When a batch file leaves a track's MP3 name empty, the encoder writes the track as a file called ".mp3" in the current folder. Two such tracks clash with each other, and the output lands somewhere the user did not choose. An empty MP3 name should mean what it means when a track is added from a file: the input's own name with its extension replaced by .mp3, placed in the track's MP3 folder. Every place that works out a track's input or MP3 path (encoding, progress sizing, the details panel) should agree on the result.

Today the queue driver builds paths by hand. In startNextTrack it joins InputPathName with InputFileName, and OutputPathName with OutputFileName. Then it replaces an empty result with ".mp3", because that is what the encoder would write. inputBytes does the same join again for the file size. So an empty OutputFileName from a batch file never becomes a real name. The check for an existing writer and the rename step see ".mp3" or a bare folder, and the encoder is handed the empty path or the bare folder. The cause is that nothing turns an empty MP3 name into the name the input implies.

I want the rule to live on the record and not in the driver. TfileInfo gets a way to give the joined input path and the joined MP3 path. The MP3 path falls back to the input's own name with .mp3, in OutputPathName, when the MP3 name is empty. The naming rule (base up to the last dot, cut at 255 characters) should come from a free function declared with MakeTrackFromFile. That way a record made from a file and a record from a batch file with an empty name agree. Fixing only the driver's ".mp3" branch would leave the details panel and inputBytes doing their own joins, and they could drift apart. The driver then uses the record's paths everywhere, including after a rename. Its placeholder for an empty output goes away, since the path can no longer be empty once the input name check has passed. inputBytes, and probably the details panel, should switch over too. Those other callers still need a look.

For edge cases: a dotted name like "Live.Set.flac" has to keep "Live.Set" as its base. An empty MP3 folder together with an empty name should give the bare file name, such as "take.mp3", and not prepend anything. A folder stored without a trailing separator is joined as it stands. Records keep their folders with the separator, and quietly inserting one would change paths that work today. An empty input name is still refused before any encoding, so its fallback output does not matter.

The tests should pin this down with a data-driven case on a bare TfileInfo. It needs rows for both names given, an empty MP3 name with a multi-dot input, an empty MP3 name and folder, and folders without separators. makeTrackFromFile should also check that the joined input equals the path it was made from, and that the MP3 path is the folder plus the derived name.